The startup and stress benchmark prints stray timing lines to stderr: "main", "app", "host", "program", "shown", and a "paint at" line with a wall-clock-ish value. These were leftovers from a one-off investigation and clutter the output. The storm also reports memory only once after a million keypresses. From that single figure you cannot tell whether memory levels off, as a cache filling up would, or keeps growing, which would be a leak. The output should be clean, and it should show memory at a few points along the key run. The labels should read consistently.

Right now main records t0 from monotonic_ns and prints elapsed milliseconds to stderr after QApplication is built, after SimulatedHost, after kyomat::Program, and after show. OnFirstPaint also writes a "paint at" line to stderr before its real stdout output ("paint <ns>" followed by print_memory). These stderr lines were only for an investigation and add nothing to what the benchmark measures. I'm removing all of them, along with t0, which nothing else uses. The stdout "paint" line stays as it is.

In storm the key loop runs a million iterations and calls print_memory("keys") once at the end. One sample can't tell a plateau from a steady rise. I'm adding checkpoints after 100,000 and 300,000 keys, and a short comment saying what the shape of the growth means. The check is on i + 1 because the loop index starts at zero, so "after N keys" means i + 1 == N. I'm printing those checkpoints inside the loop, not restructuring the loop into phases, so the key sequence and the processEvents cadence (every 1000 iterations) stay the same. I'm not adding a sample every N keys, because that would make the output longer and harder to compare than a few fixed points.

For consistent output, each memory line becomes a label printed with printf followed by print_memory(""). That matches how the paint line is already emitted. The final key sample is labelled "keys 1000000". I'm hardcoding the number rather than taking it from the loop bound, which is simple but has to be updated if the bound changes. The bout summary changes from "clock N" plus a "bout" tag to "bout N s", using state.clock_value, so it is clear the value is seconds of Golden Score.

Whatever parses this output, such as scripts comparing runs, probably expects the old "keys" and "clock" labels and needs checking. A run with the storm enabled should show exactly three key samples in order, then one bout line. A run with no storm and the empty-window path should produce nothing on stderr.